The "-->" location line in diagnostic reports prints the source file name exactly as given. A line feed, control character or bidirectional override in the name can add a false line to the report or make the location read differently. File names should be shown escaped, so the location line stays one honest line.

Today the report writes the span's file name straight after "-->", followed by the line and column. That file name is whatever the user passed in. A name like "a\nb" splits the location over two lines. A right-to-left override (U+202E) can visually reverse the ":1:2" suffix or the extension. The report should run the name through the same escaping used for other names shown to users, probably the shown_text helper. That helper escapes tabs, line feeds and carriage returns as \t, \n and \r, and other control characters and bidi or line-separator code points as \u{...}. It keeps quotes, backslashes and ordinary letters of any script. I escape only the file name. The message stays as it is, and so do the line and column numbers.

The test should add a diagnostic whose file name is "a\nb\u202Ec.zk" with the span at 1:2. It should expect exactly one arrow line reading "a\nb\u{202e}c.zk:1:2" with the escapes written literally. That proves no extra line and no raw override reach the output. Where else the report prints file names, such as the lookup of registered sources, still needs a look so that the escaping stays consistent.